The search-style pages (aptitude topics, subjects, notes) each repeat the same plumbing. Each exposes its own app bar, search field and result area accessors and wraps its frame in a layout. Each also tracks which build is newest. These pages should share one common base so behaviour stays consistent and new search pages are cheaper to add.

Today AptitudeTopicPage, SubjectPage and NotesPage each derive directly from QWidget. Each declares appBar(), searchField() and resultArea(), which only forward to its SearchPageFrame. In the .cpp files each constructor builds a zero-margin QVBoxLayout around the frame. Each state class also keeps its own m_builds counter with a QPointer self-check to drop stale results. It lowercases text from textChanged itself and formats "Error: " messages by hand. That is copy-paste, and any fix has to be made three times.

I will make these pages derive from a shared SearchPage in search_page.h, which owns the frame and provides those three accessors. The headers then lose their own declarations, and the constructors call setFrame. The frame gains onSearch, startBuild returning a LatestBuild::Ticket, and showFailure, so the stale-result logic lives in one place. Callers of appBar() and friends must still compile through the base. Tests should pin down three things: a build superseded by newer search text does not overwrite the results, the query reaches the state lower-cased, and failures still show as an error message.